When an unfenced write is stopped by the server's statement time limit, the caller sees only the server's bare message. It does not name the index, it does not say that rows are probably locked by another transaction, and it does not say that nothing was written and the write can be retried. The fenced path names the lock but gives no advice either. Every time-limit error on index writes should name the index and say what the caller can do.

Key-value and map reads also put their keys into the SQL text. Each read is therefore a new statement that a session cannot prepare once and reuse.

Today `AwaitingRowLocks` has two paths. With no write fence, or a lease of 0, it calls `attempt(0)` once and returns, so a `ServerTimeLimit` from the server passes straight up with whatever the server said. When fenced, it retries and finally throws a message that names the index and the milliseconds the rows stayed locked, then stops. Neither message tells the caller whether anything happened or what to do next. Keyed rows take almost no time to write, so a statement that runs into its limit was almost certainly waiting on another transaction's row lock. That is worth saying.

I'll give `AwaitingRowLocks` an `unfenced_advice` string. Unfenced, it catches `ServerTimeLimit`, appends the index name and that advice, logs it, and throws again. Fenced, it appends the matching lost-hold text, `lost_shared_[1]` or `lost_exclusive_[1]`, picked by the fence's kind. That way the timeout tells the caller the same thing a lost hold would. I could catch in every caller instead, but this one function already knows the index and the fence kind for all of them. `WriteRows` and `BatchPushVariableCarrying` roll back on failure, so both pass "nothing was written, try again". The delete in the core is different. It is one statement only when every carried store shares the server with the index store, so it adds its own "nothing was deleted" wording only in that case and otherwise rethrows unchanged.

The reads work differently. `KeyValuesQuery(keys, part)` and `MapsQuery(keys, part)` currently build statement text with the keys inlined. Because the text changes with every key set, the session's per-text prepared map never gets a hit. I'll make the text depend on the store alone, with the keys in a text-array parameter such as "{1,2}". `KeyValuesQuery` then takes the parameter number, so each part of a UNION ALL can point at its own parameter. `KeyArray` and `MapKeyArray` build the parameter values, and `Look` keeps the `key_array` next to its `sql` so a combined maps read can send both. I still need to check how `MapKeyArray` encodes the pairs, and how the parts are renumbered when they are combined, because `Look`'s part refers to $1.

Edge cases: an empty key set has to become "{}" and still return no rows. Keys near the top of the uint64 range must round-trip through the array cast exactly as the inlined literals did. The `EndSilentHolders` comment also needs updating, since holders are now recognised by the library's marker rather than by its application name.

Tests should pin down several things. With a short statement_timeout and another transaction holding a row lock, an unfenced write throws `ServerTimeLimit` whose text contains the index name and "nothing was written, try again". A fenced write's timeout ends with the lost-hold advice. Reads with several key sets return the same rows as before, and the statement is prepared only once per session.